The company merge screen's "import ledgers from" box is free text, but only a company on the company list can supply ledgers. A reserved database name such as the company list itself, an unlisted code, or a malformed code should be refused with the same wording the other company screens already use, so the merge never reads ledgers from a database that is not a company.

The merge refusals test already covers picking fewer than two companies, a blank ledger source, and a blank or clashing new code. Nothing in it checks that the ledger source names a company of the list. The other company tools go through listedCompanyOrSay. It turns down a reserved name ("The Database %1 is %2, not a company"), a code that fails isValidCompanyCode, and a code missing from Company_Mst, but it reports the text itself. The merge check probably needs the refusal as a string to return, not a report, so I am moving the wording into notListedCompanyText. listedCompanyOrSay keeps its behaviour but reports that shared text, and the merge can give the same words.

The test needs three cases, each with a valid pair of companies and a valid new code, so the ledger source check is the only one that can fail. "Company" pins the reserved-name message. "ghost" pins the not-listed message, which also shows the code is upper-cased. "a/b" pins the invalid-code message. I place them after the blank-source case and before the new-code cases. That order does not record that the source is checked first, and a reordering of the checks would not show up as a failed case.